The sources mix layout styles. Namespace braces sit on the same line, trailing comments are padded into columns, and initializer-list braces are spaced unevenly. I want the whole tree brought to one consistent formatting style so that reviews show real changes rather than whitespace churn.

In this header, `namespace obi {` opens on the same line. The trailing comments on the `TabKopf` and `TabEintrag` fields are padded with extra spaces so they line up in a column. That alignment is fragile: renaming or adding one field shifts the column, and the edit then touches neighbouring lines that did not really change. I am applying the project-wide style instead. The namespace brace goes on its own line and each trailing comment gets a single space before `//`. Struct braces stay where they are. The other sources get the same treatment, such as spaced braces in initializer lists, lambda bodies on their own lines and long expressions wrapped.

Nothing semantic may move here. Field names, types, default values such as `klen = 0` and `wert = QStringLiteral("0")`, and the comment texts all stay identical. The check for this is simple: the project must still build unchanged, and running the formatter over the file again probably reports no further differences.